Clicks that reach a widget through the mouse forwarder do not give that widget keyboard focus the way a real click would. As a result, clicking the level box does not switch smoothing off. A forwarded click should focus its target just as a direct click does.

Today, MouseForwarder::MouseHookProc handles Action::Press by setting buttonDown_ and posting a synthesized event, built by makeForwarded, to the target widget. Qt only moves focus on click for genuine input delivered through its own dispatch. A posted, forwarded press therefore never changes focus. Anything that depends on the level box gaining focus, such as turning smoothing off, never fires. I could try to make the synthesized event look more like real input, but that relies on toolkit internals. Setting focus explicitly before posting the press is more direct.

I will add a static helper, declared in the header, that copies what the toolkit does on a real click. It walks up from the target to the first enabled ancestor whose focusPolicy includes Qt::ClickFocus. It calls setFocus with Qt::MouseFocusReason only if that widget does not already have focus, so no redundant focus events are sent. It stops at the window boundary, so a click never pulls focus into a parent window. Only presses should trigger it; moves and releases should not. A test should check three things: a forwarded press on the level box focuses it and disables smoothing, a press on a widget without click focus leaves focus unchanged, and a press on an already-focused widget produces no extra focus event.